When a scan reuses pairs from the results cache, each cached result is copied out of the scan plan before being handed on as if freshly computed. These results can be large, since they hold whole consensus strings, and the plan's copy is never read again. For scans that mostly hit the cache, this doubles memory for those results and spends time copying them. Cached results should be handed over without a second copy, and the output should stay exactly the same.

Today `scanWorker` builds a `const ScanPlan` from `planScan` and passes it to `compareAll` by const reference. Inside the loop over `plan.pairs`, a pair marked `fromCache` gets its results as `result = pair.cached[done - 1]`. That is a full copy of a `PairResult` with all its strings, while the plan's vector keeps the original alive until the scan ends. Every cached entry is read exactly once: `done` runs from 1 to `pair.size` and indexes `done - 1`. So the copy buys nothing.

The simplest fix is to let `compareAll` take the plan by non-const reference, iterate with a mutable `PlannedPair&`, and `std::move` each cached entry into `result`. `scanWorker` then has to hold `plan` as a non-const local. I could have had the plan hand out shared pointers, or passed it by rvalue. Either would touch more code, and the caller already owns the plan outright. I move only from `pair.cached`, and `storing` is false for pairs marked `fromCache`. Nothing in the loop reads a cached entry again after moving from it.

The risk is any reader of `plan.pairs[].cached` after `compareAll` returns. `scanWorker` reads `plan.pairs.size()` and `plan.longestGroup` before the call, and the sizes stay valid after a move. I still need to check that nothing later, such as reporting or cache bookkeeping, looks at the cached contents. A test should confirm that a second scan served from the cache gives output identical to the first.